The simulator's fault settings have no way to make a device's alarm-page records overrun their fields. That case cannot be switched on through the faults JSON, so tests cannot check how the SDK copes with it. It should be settable, and it should come back when the faults are read. Saved files from earlier runs must still load and save back unchanged.

The Faults struct is getting a new boolean, wideAlarmRecords, that makes the alarm pages' records overrun their fields. The JSON round trip does not know about it yet. faultsToJson writes delay_ms, offline and empty_params every time, and it writes the per-message params object only when there are entries. applyFaultsJson reads the same keys into a copy and commits that copy only when stateReport passes. Until both functions handle the new flag, it cannot be set from a faults file or a command.

I will read "wide_alarm_records" in applyFaultsJson the same way as offline and empty_params, so a missing key leaves the default false. When writing, I will copy how params is handled and emit the key only when the flag is true. If I always wrote it, the way offline is written, every file saved by an earlier run would gain a key when saved back. A test should set the flag through JSON, see it reported as true, clear it, and then check that the output has no such key.